The news index features can overlap. Check for Updates, the News button and the background update check each ask whether the site answers before they download the news index, and that waiting lets another click through. A second run can then start alongside the first. The News button's newsletter download is also left unguarded once the index arrives. Separately, when Check for Updates cannot download the index, it reads the old index on disk and may report "already installed" from stale data. Wanted: only one run at a time, from its first step to its last, and a failed index download reported as a failure.

Right now `downloadNewsIndex` sets `newsIndexRunning_` to true just before `fetchChecked` and sets it back to false first thing in the fetch callback. `RunUpdateCheck` and `FetchNewsIndex` test the flag at the top. `siteAnswersButton` tests it too for the two buttons. Between that test and the download, though, each path runs connection checks that can turn the event loop, because a click can come while a check waits. During that gap the flag is still false, so a second run passes the test. The flag also drops as soon as the index callback runs. For the News button that happens before `newsFromNewIndex` starts the newsletter download, so the tail of the run is unguarded.

The flag needs to stand for the whole run. It should be set at the moment the run is claimed, before anything can yield, and cleared only when the last step finishes, whatever way that happens. The run has several exits: early returns on no site or no connection, a failed check, a failed download, a stored index that leads on to the newsletter, and a download aborted when the window closes. Clearing the flag by hand at each exit is easy to get wrong.

I'll make it a small shared object, `NewsRun`. It sets the flag when built and clears it when destroyed. `claimNewsRun()` returns an empty pointer if a run is already under way. Each entry point claims it first, and any callback that carries the run further captures the pointer. The flag then falls when the last holder lets go. Early returns release it just by leaving scope.

`NewsRun` keeps a `QPointer` to the services object. If a download is aborted along with the window, the callback holding the run may be destroyed after the object is gone, and then it must not write to it. `siteAnswersButton` no longer needs its own flag test, since the buttons claim first. `downloadNewsIndex` no longer touches the flag at all. `newsFromNewIndex` takes the run so the newsletter callback can hold it too. `FetchNewsIndex` wraps `Done` in a lambda that captures the run.

The second fault is in `JvImgBtn2Click`. It ignores the stored result and always calls `latestFromNewIndex`, which reads whatever index is on disk. A failed download can therefore still produce an "already installed" answer from an old index. I'll call `latestFromNewIndex` only when the index was stored. Otherwise the button should show the same warning the News button shows. I'll move that warning, with its `setBusy(false)`, into a shared `newsIndexNotDownloaded()` so both buttons use the same text. That text names the index address and asks the user to try again later.

Tests should cover a failing index download for Check for Updates. That includes the site answering 500, a proxy that lets the site's page through but answers 503 for the index, and a head with two lengths, which is refused. In each case the user should see that the check failed and get no "already installed" from the old index.

Other tests should pin down the single-run rule. A second click while the first run's check or download waits should start nothing. Once the run ends, by success or by failure, another run should be accepted. I'd also want coverage that the News button's newsletter step keeps later clicks out until it finishes.